The main window class still carries the readouts display itself: the margins it recomputes, the values it shows, and the setters for video width, height, format and standard. Tests reach all of this through the form or through the tick display. The readouts should live in a panel of their own, so the window shrinks and tests can address that state directly.

Today this test takes its count of recomputed C/N margins from the tick display, through `kvtest::tickDisplay(form).cnMarginsRedone()`. Other tests do similar things: they read the kept readouts through `form.link().shownReadouts()` and call `showVideoWidth`, `showVideoHeight`, `showVideoFormat` and `showStandard` on the form itself. All of that state belongs to one display, the readouts. It should sit in a `frontpanel::ReadoutsPanel` that is a child of the form, not be spread across the main window and the link.

In this test I take the panel with `form.findChild<frontpanel::ReadoutsPanel*>()` and read `cnMarginsRedone()` from it, both before and after the five ticks. I also include its header. What the test checks stays the same: once the window shows "3.1 dB", the count must not grow. That proves the window publishes the core's margin and makes none of its own. `findChild` returns null if the panel is missing. I accept that here, because the earlier assertions already need a working window.